The platform layer finds dialogs, strings and icons through a free function, AfxGetResourceTable, which the application has to define. That is a hidden link-time dependency. The application should give its resource table to the platform explicitly when it constructs its CWinApp, so the dependency is visible in code.

Right now CWinApp takes only an app name. AfxLoadString, AfxFindDialogTemplate and AfxFindIcon each call AfxGetResourceTable(), which is declared in the platform's Resources.h but defined in the application's resource file. The platform therefore can't link without that one application symbol. I want the CWinApp constructor to take a const ResourceTable& and store it as m_resources. The header only needs a forward declaration of ResourceTable. The lookups will then reach the table through AfxGetApp(). I'm storing a reference rather than a copy because the table is a function-local static that outlives the app object, so a copy would buy nothing.

There is one edge case. A lookup can run when no app exists yet, before construction or after destruction, because ~CWinApp nulls g_app. In that case the lookup should see an empty static table, so it returns an empty string or nullptr instead of dereferencing null. The application-side function gets renamed to ProgramResources, its declaration moves out of Resources.h, and CGameApp passes it in. A test should pin down that lookups with no app return nothing and that lookups with an app hit the table it passed in.